Two graphics test files each carry an identical private helper that returns a JSON string with one substring swapped out, and flags a test failure when the substring is missing. The helper should live in one place that every graphics test can share, so the copies cannot drift apart.

The shared test header in the graphicstest namespace already offers readerFor and writeJSON. The font test and the texture test each define a replaced function in their anonymous namespaces, and the two are the same: find the first occurrence of `from`, EXPECT_NE against npos with `from` streamed into the message, replace only when found, and return the copy. I'm moving it into the header as an inline function so that several translation units can include it without ODR clashes, and I'm keeping its behaviour exactly as it is. The reason is that a test could hand it a typo in a JSON key, and a silent no-op would let a broken mutation pass unnoticed.

Because the helper uses EXPECT_NE, the header now has to include gtest/gtest.h. That is fine, since the header is test-only. Each test file drops its local copy and adds using graphicstest::replaced next to the other using-declarations. The existing tests already exercise the helper, so I expect no new test is needed.